The yes/no window can only ask "送信しますか？", with "はい" preselected. Two other places need a confirmation first: leaving a running game with Escape, and restoring all option defaults, which today happens at once. Both need their own question, and "no" should come preselected so one stray Z press throws nothing away.

Right now CYesNoWindow has a single constructor. It sizes the window at a fixed 10 * s from the font size, puts fText(ETextId::ConfirmSend) in the "title" label, and gives "yes" the focus. A longer question would overflow that width. I want a second constructor that takes the question text and a noFirst flag. The old constructor then delegates to it with ConfirmSend and false, so the name-entry confirmation behaves as before. I keep one code path this way, rather than adding setters that would have to resize a window that is already built.

For the width I measure the question with GetDrawStringWidthToHandle and take the larger of 10 * s and that width plus a 40 margin. Short questions then keep the old size. The header needs <string>, and the implementation needs <algorithm> for std::max. Callers are the option menu's DEFAULTS confirmation and the stage's leave question, both passing true. A test should check two things. The old constructor still focuses "yes". With noFirst, the first Z press answers "no". It is also worth checking that a long question is not clipped.